The program has two separate copies of the same CRC-32 routine, one in the spool code and one in the journal code, and both check the records the program writes for itself. One definition should serve both, so the two checksums cannot drift apart and there is a single place to fix or test.

The spool source defines Crc32 at file scope, building its 256-entry table once in a lambda that returns a std::array. The spool header declares Crc32 so that other code can reach it. The journal source has its own Crc32: same polynomial 0xEDB88320, same 0xFFFFFFFF start value and final XOR, but its table is a plain static array filled in by a side-effect lambda. The two should agree on every input, but nothing enforces that. Because the journal copy sits in a non-static scope beside the spool's global definition, it is probably also a duplicate-symbol risk, unless it is in an anonymous namespace, which I still need to check.

Moving the function into the spool header would make the journal depend on the spool, so I am putting it in the base bytes header. It goes after the LinkBytes namespace, at global scope, so existing callers keep the unqualified name. I will delete both local copies, add the include to both sources, and remove the declaration from the spool header. The one remaining definition must live in the bytes source file; I need to check that this file is built and linked by both users. A test should pin down the standard check value for "123456789" and the value for empty input, so the journal and spool record formats stay compatible with data already on disk.